Test files each carry their own copy of the helper that turns a link request into a byte vector, and several of them repeat the Bytes metatype declaration. The copies drift apart in name (bytesOf, toBytes) and must be kept in step by hand. Tests should share a single definition.

In this fuzz test file there is a local bytesOf that copies request.bytes() into a Bytes vector. The protocol test has the same thing under the name toBytes. Several tests also declare Q_DECLARE_METATYPE(Bytes) on their own. The shared fake-link header already defines the Bytes alias in vardek::test, so that header is the natural home. I'm putting an inline bytesOf there, next to replyWith, and declaring the metatype once at the end of the header, outside the namespace. The Qt-aware loopback and window helpers then pick it up by including that header.

In this file the only change is to drop the local function and add a using for vardek::test::bytesOf. Every call site keeps the same name, so nothing else here needs editing. Any test that still keeps its own Q_DECLARE_METATYPE(Bytes) while including the header would declare it twice. Those duplicates have to go, and any I miss should probably show up when the project builds. No new test is needed: the existing ones compiling and passing with the shared helper is the check.